When a stale desktop entry for APK associations cannot be removed, the error message is pieced together by hand. Other platform failures each build their own wording too. Platform errors should share one consistent format that names the operation, the path and the system's reason, so users and logs see uniform messages.

In NotifyAssociationChanged, an `unlink` of a stale entry that fails with anything but ENOENT throws a `std::system_error` over `generic_category`. The message is quoted by hand as "Cannot remove" plus the folder and name. Other call sites in the platform layer repeat this kind of quoting, so the formats drift apart. I want the shared error type to compose it from the operation, the path and errno. I pass the joined `folder + "/" + name` as the path and leave the quoting to that type. The ENOENT case stays ignored, since a missing entry is already gone.

The file-replace header describes the shared type as a `std::system_error`, so existing catches should probably still work, but that needs a look. This file also needs the new header. The contract comment in the header that declares NotifyAssociationChanged has to name the new type. A test should make removal fail, for example in a read-only folder, and check that the errno is kept and that the message names the full path.